Numbers can be spelled out in words only in Italian and English. Any other language falls back to plain digits. Spanish users see "17" where they expect "DIECISIETE". We want Spanish added, covering the full signed 16-bit range, in upper case like the other languages, with "MENOS" before negative numbers. The words should agree with Debian's num2words, accents included, because the existing English words are already held to that outside reference. The tests should check Spanish the same way they check English, both against fixed examples and against every value from 0 to 32767.

Today spellerFor returns the Italian speller for "it", the English speller for "en", and the digit speller for everything else. So "es" gets digits. The tests have a table of fixed language/number/words rows, which already includes a "de" row that proves an unknown language gets digits. They also have englishWordsMatchAnOutsideOracle, which runs python3 with num2words over range(32768). That test lowercases nothing on our side. It strips commas from the oracle's output, upper-cases it, and compares against englishSpeller().

The new work is a Spanish speller, added next to the others in the speller source and selected for "es". My first thought was to copy the English test for Spanish. It is cleaner to make the oracle test data-driven instead. A _data function supplies a language column with rows "en" and "es", the Python snippet takes the language from sys.argv[1] and passes it as lang=, and the comparison uses spellerFor(language). The comma stripping is harmless for Spanish. Because Spanish output has accented letters, two things need changing. The Python side should write UTF-8 bytes through sys.stdout.buffer rather than rely on the locale's encoding. The fixed-row test must build the expected string with QString::fromUtf8 rather than fromLatin1, since the source literals such as "VEINTIDÓS" are UTF-8. The speller returns std::string, and the comparison goes through QString::fromStdString, which decodes UTF-8, so the two sides should agree.

The Spanish rules have several irregular points that the tests should pin down. Zero is "CERO". Every number from 1 to 29 is a single word. num2words accents some and not others, for example VEINTIDÓS and VEINTISÉIS but DIECISEIS, and the oracle test will catch any mismatch. From 30 up, tens and units are joined with " Y ". Exactly 100 is "CIEN", while 101 is "CIENTO UNO". 500, 700 and 900 are irregular (QUINIENTOS and so on), so 515 is a good row. For thousands, 1000 is bare "MIL", 2000 is "DOS MIL", and 21001 is "VEINTIUNO MIL UNO". That last one is the full form num2words uses, even though "VEINTIÚN MIL" would be more idiomatic. Matching the oracle matters more here. There are also rows at both ends of the range: 32767 and -32768.

The edge I need to watch is -32768. In int16_t it cannot be negated, so the speller has to widen the value to int before negating it. After that, the thousands part is at most 32, so the "below thousand" helper covers every group. The CIEN rule has to apply only when a group is exactly 100. Then 100000-style cases cannot occur, and 100 thousands never arises in this range anyway.

I'll also update the header. It needs a declaration of the Spanish speller, a comment saying its output is UTF-8, and "es" added to the list in spellerFor's comment. The comment above the oracle test should now say the oracle's words are lower case in general, and that the comma after the thousands is a British English quirk.